In the Qt backend, Tab and Shift+Tab are worked out by Qt itself from a focus chain that the backend builds when the window opens. A page's controls are chained in after the tab control for every page, not just the one on show. Controls without a tab stop get their focus policy changed so that Tab skips them. This keeps a second set of keyboard rules inside the backend, apart from the dialog layer's. Tab and Shift+Tab should move focus wherever the dialog layer decides, so keyboard behaviour matches other backends. That means following the template, covering only the page on show, and passing over disabled controls.

Right now `createControl` sets `Qt::ClickFocus` on a focusable control that lacks `style::TabStop`, so the mouse can reach it but Tab cannot. The window code then chains all the focusable widgets in template order and splices every page's widgets in after its host's tab control. Tab order is therefore a Qt focus chain fixed once at construction. It does not know which page is on show, and it is a second copy of rules the dialog layer already owns. The header comment says the backend decides nothing of the programs' own, and keys should fall under that too.

My plan is to hand the key to the layer. `ModalFrame` already takes Enter, Esc and the close box through its `m_keys`, so I'll override `focusNextPrevChild` on it to call `m_keys.tab` with `TabKey::Forward` or `TabKey::Backward` and return true. The window passes that on to `tabPressed`, which asks `CDialog::keyTab` where focus goes. As far as I know, QWidget's default `focusNextPrevChild` forwards to the parent until it reaches a window, so overriding it on the frame probably catches Tab from any child, page controls included. I still need to check whether any child widget keeps Tab for itself. With the layer deciding, the `ClickFocus` adjustment in `createControl` has no purpose and goes away, along with the chain building on the window side. Clicking still focuses such a control as before.

While I'm here, the pixel arithmetic should also come from the layer. `pixelRect` can take `DialogScale::rectOf` and build the QRect from the result, and the frame's fixed size can do the same. The drop-down button's `scaled` currently multiplies by `logicalDpiX()` over 96 on its own. It can instead ask a `DialogScale` built from `kClassicBaseUnits` and the widget's DPI for `pixels`, keeping the `std::max(1, …)` floor, so its rounding follows the layer's.

The drop-down's open row count is a similar case. Today `createDropDownList` subtracts a scaled `kClosedListHeight` from the template height and divides by the font's row height. That constant is a guess at the closed box, while the real box is whatever height `geometryOf` gives the widget. I'll have the layer's `openListRows` decide, fed the widget's actual height and `fontMetrics().height()`, with zero for the frame because Qt's popup draws its own frame around the rows. That only works once the geometry is set, so the call has to come after `setGeometry` in `createControl`, guarded on `ControlKind::DropDownList`. `createDropDownList` then no longer needs the template or the units, and `createWidget` loses its `units` parameter.

For edge cases, a disabled control such as the main window's Save button must be passed over, and Shift+Tab must go backward through the same stops. Page controls must follow the tab control only for the page on show, and switching pages must change the walk without any rebuild. I need to keep any Tab handling in `KeyRouter` from swallowing the key before Qt's focus navigation runs. Enter and Esc from pages now go straight to their own `m_dialog`, so `topLevel` can go.

The test should drop the static walk over `nextInFocusChain`. It should show each page of the boy editor in turn, press Tab from the tab bar once for each enabled tab stop, and check the widgets visited. The walk should be the tab bar first, then the main window's stops and the shown page's stops in template order, skipping disabled ones, and ending back at the start. A check on a drop-down's `maxVisibleItems` against the layer's count would cover the row change.